An error block is shared by every error of its family, so it stays valid only until the next error of that family is made. Clean-up after a failure, or calls such as each listener of a broadcast, can make errors of their own. The first error is then overwritten before the user sees it, and the report names the wrong cause. Callers need a simple way to hold on to the first failure without giving up the no-allocation rule. The toolkit also needs its own error (table text "{EPANE}") for a bound dialogue that names a pane type it does not know.

Today the header promises only that a block lives until the next error of the same family. It tells callers to "report or copy it", but gives them nothing for the copy. So code that collects a first error and then runs clean-up, like tk_file_load closing its handle or view_remove destroying the document after a broadcast, holds a pointer into a static block that the clean-up may rewrite. The pattern `if (!err) err = close_err` keeps the right pointer but not the right contents.

I want one helper in this header that takes a caller-owned block, the first error so far, and a new error. If there is already a first error, it returns that unchanged. If the new error is null, it returns the first (null). Otherwise it copies the new error into the kept block and returns the kept block. It skips the copy when the error already is the kept block, so chained calls are harmless. A caller-owned block, usually a static in the function that returns the error, fits the existing rule that blocks are never allocated per error. It also means the result outlives the call, which a stack copy would not. The catch is that a second call into the same function reuses its static, and I will say so in the comment.

The same header grows error 32, so the count in two comments moves from 1-31 to 1-32, and the toolkit table needs the {32, "{EPANE}"} entry. Callers such as save_frame, view_open, view_remove, tk_confirm and tk_file_load should switch to the helper. Tests should pin down several cases: a kept error survives a later error of the same family, a non-null first is returned as it is, null passes through, passing the kept block itself is fine, and number 32 resolves to "{EPANE}".